When the MQTT broker refuses the log-in because of wrong credentials, the windows still read "Connected" or "Network connected" for most of each second. The link reconnects every second, and the socket is up until each refusal comes back. Commands can also be called sent when they went nowhere. Status and publishing should count the link as up only once the broker has accepted the session. The broker-link tests should check that a refused log-in never shows as accepted.

Today the status labels and the state reporter ask isConnectedToHost, which only checks that the socket peer is connected. Against a broker that refuses the log-in, the watchdog keeps retrying every second. Each retry spends part of that second TCP-connected, waiting for the refusing CONNACK, so asking the socket gives a flickering and misleading "connected". The client already sees the CONNACK code in dispatch. I will record whether it was 0, clear that on Closed and on a new socket in watchSocket, and expose isSessionAccepted as that flag combined with isConnectedToHost. I am not changing what isConnectedToHost means, because other callers may rely on it being plain TCP.

In this locked-broker test, the case where the log-in lands should assert isSessionAccepted once the subscription shows in the broker log. In the refused case, a single check at the end could fall between retries and miss the brief connected moment. So I poll every 10 ms across the three watchdog rounds, the same 3.5 s as before, and assert the flag was never true. The existing checks stay: no subscription in the log and no emitted accepted signal.